Several test suites each carry their own copy of the same Java setup: finding javac and java, skipping when the kit is missing, and running javac with a timeout. The copies drift apart in skip messages and conditions. One shared way to check for the Java kit and to compile sources is wanted, so every suite behaves the same.

In this stack-trace test, initTestCase looks up javac and java with QStandardPaths::findExecutable, skips with "the Java kit is not installed" when either is missing, and then runs javac by hand. It starts a QProcess in m_classes, waits up to 120000 ms, and compares the exit code to 0. The run-console test, the interpreter test and the programs test repeat nearly the same lines. The Java-service and completion tests each define their own javaFolder and NEED_JAVA macro, and the shell test its own NEED_JAVA macro. I am replacing all of this with shared helpers in testutil: a NEED_JAVA_KIT skip macro and a compileJava(dir, files) that returns a bool, so the call site becomes a QVERIFY.

m_java still comes from findExecutable because the test runs the compiled classes with it. Because NEED_JAVA_KIT runs first, m_java is non-empty by the time it is used. compileJava should keep the existing checks: the long timeout and a zero exit code. It would be useful for the helper to print javac's output when compilation fails. This test needs no new assertions of its own. What matters is that it still skips cleanly without a JDK and still compiles shop/Cart.java under m_classes before the trace rows run.